Today the pack command itself decides what a valid set of identity options is: that the execution level is one of the allowed values, that the version items parse and build a resource within its size, and that the icon file reads and holds sound images. Anything else that wants to accept the same options has to copy those rules and their order. The rules should belong with the identity code, so every caller checks the same way. Pack should keep its own error wording and exit behaviour, and the icon should still be read last.

Right now IdentityOf in the pack code builds the IdentityRequest by hand. It loops over pe::kExecutionLevels and calls Refuse with a "not one of" message when the level doesn't match. It fills a VersionInfo item by item through Add and then calls BuildVersionResource inside OrUnusable. It reads the icon file and passes its bytes to ReadIcoFile, also inside OrUnusable. The rules and their order live in the caller. Only the failure framing, meaning Refuse versus OrUnusable and the option name in the message, is really pack's business.

So I'm moving the checks into the identity header as CheckIdentityOptions. It takes the options as the command line gives them: the level, the KEY=VALUE items already converted to UTF-8 by Utf8Item, and a readIcon callback. The icon's bytes are only read when the check gets to the icon, after the cheaper checks have passed. Each check runs inside a frame callback that gets an IdentityOption, so pack still decides how failures look. For ExecutionLevel I catch FormatError and Refuse with a "--execution-level: " prefix. The "not one of" text probably moves into the library's error message, and that needs a look. VersionInfo and Icon go through OrUnusable with their existing labels. *o.icon is only dereferenced for Icon, and the Icon check only runs when readIcon is set, so that is fine. Returning a plain value rather than taking callbacks would lose pack's per-option framing, which is why I'm going with the frame callback.

Other things change along with this. The header now pulls in IconFile.h, Manifest.h, VersionResource.h and PeRebuild.h, and the UTF-8 helpers now live in authoring, so their callers need the namespace. Tests should cover three things. The check order has to be level, then version, then icon, and a bad level must stop before the icon is read. A bad level must still be refused with the --execution-level prefix. Version and icon errors must keep their labels.